Debugger discovery for node children picks the wrong target or none. If another program's inspector already holds the port, its target is offered as if it were our child's, and the user is never told our inspector failed to start. If the port lists several targets, nothing is reported, even when our child named its own. A watchdog kill produces no exit report at all, so the user cannot see why the script stopped or whether it will restart. Script paths holding quotes or other special characters also reach node mangled. Each of these should be reported or passed correctly.

Today the requester drops inspector banner lines from error output. On a line starting with "Debugger listening" it calls CheckDebuggerNow. OnCheckDebuggerSettings then asks the client for the port's target list and uses it only when the list holds exactly one entry. That count is the only test of ownership. A foreign node already listening on the port therefore looks like ours. Our own child, whose inspector could not bind, prints "Starting inspector on ... failed". That line passes through as ordinary error output, and nobody learns that debugging is off. Two targets on one port give no URL at all.

The banner already says which target is ours: the id after the host and port in the ws:// address. I'll parse that id, strip a trailing carriage return or blank, and store it under FUrlLock. Once the id is known, I search the whole list for the entry whose "id" matches, so a crowded port no longer blocks us. Before any announcement arrives, the single-target rule is only trustworthy if our child actually owns the listening socket. To check that, I read /proc/net/tcp and tcp6 for listening sockets (state 0A) on the port, taking the port as hex after the last colon. I then look for one of those inodes among the child's fd links of the form "socket:[inode]". That needs the child's pid, so the base requester must expose a ChildProcessId that returns 0 when no controller is running. I prefer this to polling without a check, because polling alone cannot tell two inspectors apart.

When node reports the inspector failure and debugging is on, I set a flag. With the flag set, discovery stops for that start. I also call an optional handler, set before Run and called on the worker, with the port and node's own line. The line still goes on to the normal error output. Both the flag and the stored id are cleared in GetParams together with the URL, because every restart has to announce itself again.

A watchdog kill currently just logs and calls Finalize. I want it to produce the same exit report as any other end. I mark the end reason as watchdog before finalizing. The worker may notice the death first and report it itself. So I send the report only if this side claims it, with the forced exit code and a restart delay of -1, because Finalize leaves nothing to restart. The base requester has to provide SetEndReason, the claim and DoChildExit. How its claim works under that race still needs a look. I'll also add a helper that turns an exit into one sentence: the cause, the exit code, and whether the script starts again now, after some seconds, or not at all.

QuoteScript today wraps the path in quotes only when it holds a blank and does not already start with a quote. A name with quotes or other special characters therefore breaks. I'll route non-empty scripts through the shared QuoteArgument, so node gets back exactly one argument. A path that begins with a quote is then taken as a name that really contains quotes.

Tests should cover several things. With a fake node that lists two targets and announces the second, the URL must name that one. With a real foreign inspector holding the port, our child's failure must arrive with the right port and a line containing it, and no URL may ever be delivered. The parsers need direct checks: an id comes from a listening banner and nothing from "Debugger attached.", and a failure line is recognised while a plain "Starting inspector on" line is not. The exit descriptions need checks as well.